The room server drops incoming datagrams silently in many places: rate-limited senders, wrong sizes, unknown addresses, failed seals, stale sequence numbers, undecodable input. Nothing records how often each happens or how many handshakes begin and finish. The host is gaining Prometheus metrics, and operators need to see at scrape time what a room receives and why it discards it. That tells a flood apart from a buggy client or replayed traffic. Each server should keep running totals by drop reason, plus handshakes started and completed, readable by the host after each update.

Today `receive` pulls up to `maxDatagramsPerUpdate` datagrams and hands each to `handleDatagram`. From there every early exit is a bare `return`. The datagram gate, the size check against `headerSize` and `maxSealed`, the handshake gate, the `singleMessage` and payload checks, a zero nonce, an unseated sender in `handleSeated`, a failed `unseal`, a bad session or sequence, the wrong kind, and a failed `decodeInput` all look the same from outside. I want a plain struct of `uint64_t` totals on the server: received, gate, unknownSender, badSeal, malformed, replayed, handshakesStarted and handshakesCompleted. I also want a const accessor so the room can copy them after each update. Counting sits at the points where the decision is already made, so no control flow changes.

The counting follows where each reason lives. `received` goes up in the receive loop, before the datagram goes anywhere. Both gates count into `gate`. Size, framing and content failures go to `malformed`. I fold the handshake's `singleMessage`, session and payload-size checks into one condition because they all mean the same thing to an operator. The zero nonce is malformed too. In `handleSeated` I split the old sequence check in two. A zero sequence, a wrong session or a kind other than Input or Leave is malformed. A sequence at or below `lastSequence` is counted as replayed, because duplicates and replays are worth seeing apart from garbage. Every one of those paths still returns before `lastSequence` is touched, so moving the kind test ahead of the replay test changes only which counter a bad datagram lands in. A failed `decodeInput` counts as malformed. The revision mismatch after it is normal game flow and stays uncounted.

`handleQueued` needs care. Right now it skips a queue entry when either the address differs or `openWith` fails, so I can't tell an unknown sender from a bad seal. I separate the two tests and note whether any entry matched the address. Then at the end I count only when `poll` is true, as badSeal if the address was known and unknownSender if it was not. For Input and Leave that match nothing, the function returns false and the datagram falls through to the normal handling. That handling will probably reach `handleSeated`, which counts for itself. Counting there as well would count the same datagram twice.

For handshakes, "started" means a Hello answered with a new challenge. In `handleHello` that is the branch that pushes a fresh challenge. A repeat Hello that finds an existing one is not counted again. In `answerDerived` I count only when `derivedChallenge` returns a value. "Completed" belongs where a client is actually seated or queued, which is `seatClient` and `enqueue` in the other source file. The header needs the struct, the member and `counters()`. On the host side the room keeps a copy after each update and feeds metrics labelled by room kind.

Counting per server instance, instead of calling into the host's metrics from inside the net code, keeps the server free of any dependency on the host. It also avoids locking on the datagram path. The room already holds the server under its mutex during updates, so a snapshot there is cheap. Monotonic totals suit Prometheus counters, and the host can sum them across rooms.

Tests should pin down each classification on its own. An oversized or undersized datagram raises malformed. A burst past the gate raises gate. A Poll from a stranger raises unknownSender, while a Poll with a bad seal from a queued address raises badSeal. A repeated sequence from a seated client raises replayed and leaves game state alone. An Input from a queued client is counted once, not twice. One Hello then a repeat gives handshakesStarted of 1, and a completed Auth bumps handshakesCompleted. `received` should equal the number of datagrams delivered.